The layout code, and the other source files with it, are not in one consistent format. Long conditional expressions are broken across lines in different ways. Trailing comments on struct members are aligned by hand. Short functions are sometimes written on one line. Include groups are ordered differently from file to file. This makes diffs noisy and review harder. The sources should follow the project's formatter style throughout, with a wider line limit, and behaviour must not change.

In ComputePanelLayout, the two empty-area scores, emptySideBySide and emptyStacked, are each written as a ternary. The condition sits on the first line and the two branches are hand-indented under it. The choice of secondPanel is split too, with its first branch beside the condition. The condition and first branch of each score are short enough to sit on one line under a wider column limit, with the second branch aligned beneath. The secondPanel ternary still does not fit after the assignment, so it breaks after the equals sign and continues on an indented line. The other files show the same layout: long calls and chained expressions are rewrapped to a wider limit, trailing comments are realigned with at least two spaces before them, GridChannel's body moves onto its own lines, and project headers come before the Qt ones.

I am reformatting only, so that the whole tree matches what the formatter produces. I am not touching the arithmetic. The margin constants (18, 24, 12), the side.heightLimited and stacked.heightLimited conditions, and the rectangle coordinates all stay exactly as they are. The comparison that sets sideBySide is untouched, including that a tie goes to stacked.

The main risk is a wrongly placed parenthesis when I rejoin lines, so I will compare the token sequences rather than trust my eye. There is no new behaviour to test. The existing layout tests should pass unchanged, especially the ones covering both arrangements and the height-limited and width-limited fits. Probably a formatter check in the build should also be run so the style stays fixed.